Once a port is open, the session wakes every 12 ms for its receive tick, even when nothing is sent and nothing is expected. An idle connection therefore keeps the process busy for no reason. I want it to wake only while an answer is actually pending and to sleep otherwise. Answers should still be read as soon as they arrive, and the benchmark should hold them to under 1 ms at p99. A silent device must still be dropped after the same 250 ticks (about three seconds). Pausing during transfers and ISP mode must keep working, and so must the firmware loader's ability to take over the port.

Today startReceiving just starts rxTimer_, and from then on receiveTick runs every 12 ms for as long as the port is open. receiveNow already reads bytes the moment the port reports them, but only when rxTimer_ is active and receiveStopped_ is false. The watchdog advances only inside the tick. So the periodic timer serves two purposes. It is the gate that allows reading at all, and it is the only clock the watchdog has. That is why it never stops, even though most of the time there is nothing to wait for.

I want to separate those two roles. A plain rxEnabled_ flag becomes the gate: the firmware loader still calls stopReceiving and expects no reads until the next Search. The tick itself runs only while something is awaited. That means either a command has gone out and its answer has not yet been handled, or the buffer holds part of a line with no line feed yet. A full buffer (count equal to kReceiveBufferSize) should not count as awaiting. Otherwise the tick could spin on it forever. After every receiveNow, and wherever awaiting_ changes, updateTicking decides whether the tick runs or sleeps.

The watchdog is the delicate part. One option is a second periodic timer just for the watchdog, but that simply moves the wake-ups somewhere else. Instead, when the tick goes to sleep I start a QElapsedTimer. On wake I convert the elapsed time into whole 12 ms ticks and apply only the ticks not yet credited, tracked in sleptTicks_, all in one step. The same rules apply as in the tick. With ISP mode or no connection the count goes back to 0. During a transfer it holds. Reaching the limit resets it and emits connectionLost. For the case where nothing ever arrives, a single-shot watchdogTimer_ with Qt::PreciseTimer is set for the moment the count would reach the limit. It runs only when watchdogCounts() is true. That way a silent connection still ends on time, with one wake-up instead of roughly 250.

Before a read changes anything, receiveNow must settle the sleep first, so the elapsed ticks are counted against the old state. The same holds when the tick restarts. setConnected and resetWatchdog can no longer be trivial inline setters, because either one moves the due moment and the wake-up has to be rescheduled. The same is probably true of the transfer bracket and the ISP flag, and I still need to check those paths. receiveStopped() is replaced by receiving(), and the rxTimer() accessor goes away, so its callers need a look.

The latency benchmark relied on rxTimer() for two things. It hooked a second slot onto the tick to record tick intervals, and it started and stopped the timer directly. That measurement no longer means much, so I drop it. The benchmark calls startReceiving and stopReceiving instead, and its target tightens from "within one tick" to under 1 ms. A bytesReceived counter lets benchmarks compare throughput against the line rate.

The tests should pin down several behaviours. The tick runs after SendCommand while its answer has not yet arrived, and stops once the answer is handled. A partial line keeps it ticking until the line feed arrives. A silent connection is still lost once, and only after about 2.8 to 4.5 seconds. Bytes that are not an answer are read immediately, while the sleeping ticks still count toward the watchdog. A running transfer freezes that count.